The interpreter keeps a scope prefix (":global:", ":local:", ":insecure:", ":named-NAME:" or "::" pairs) as state on the context whose loop reads it. A prefix should apply to the one name it precedes. When answering that name interprets text with the same context again, a nested prefix can overwrite or reset the outer one. The tag delimiters, prefix and parameter style are also kept as loose fields on every context, so closing-tag and parameter helpers need a whole context to work. Make each prefix belong to one name only, and treat a tag syntax as a single value that can be passed around.

Today `AtOpenCharacter` clears `self->scopeTarget` and `self->skipCount`, and `ReadScopePrefix` fills them in on the context. `TakeScopeTarget` then resolves and clears the target, and `ResolveThroughChain` reads `self->skipCount` into a local before asking the chain. The comment there says why it reads it first: an answer may interpret text with `self` again. After the chain is asked, `skipCount` is reset to zero. So the prefix is per-name in meaning but per-context in storage, and correctness depends on the order of reads and resets around re-entrant calls. Any path that re-enters between the read and the use, or adds a new use, can see a nested name's prefix.

I want the prefix on the loop's stack. A small value type holding the target text and the skip count, filled by `ReadScopePrefix` and passed by value or reference, makes each name's prefix independent by construction. `ScopeTarget` no longer has to clear anything. `ResolveThroughChain` takes the skip count as an argument rather than reaching into `self`, and the trailing reset of `skipCount` goes away because nothing outlives the call. I considered keeping the fields and saving and restoring them around each resolution. That keeps the fragile ordering and still leaves per-name data on a shared object, so a local is simpler.

The syntax fields have the same shape problem. `openChar`, `closeChar`, `tagPrefix`, `prefixLength` and `syntaxFlag` travel together. They are copied from the parent in the constructor and read together by `HasTagPrefix`, `ParamsEnd`, `SetTagParams`, `CheckStrayClosing` and the main loop. Grouping them into one `TagSyntax` member (`open`, `close`, `prefix`, `prefixLength`, `attributeParams`) lets the constructor copy it in one assignment. It also lets helpers take just the syntax. `FindClosingTag` and `SkipBody` then take a syntax and a name instead of a context, and `ReadValueParams` takes just a syntax, which also drops the grammar file's dependency on the context header. `SetParams` keeps its int parameter, renamed to `attributes`, and `syntaxFlag == 0` becomes `!attributeParams`. Callers of the removed context fields, `SetXMLSyntax` and `CopySyntax` elsewhere in the project still need a look and an update.

There are edge cases to carry over unchanged. An overlong instance name is still copied one character past `kInstanceNameMax`, so it names no scope rather than a truncated one. The new target buffer has to hold "named-" plus that copy and a terminator, so I need to check `BoundedCopy`'s count convention against the size I pick. When a named scope is not found, `first` is null, the chain is skipped, and the loop falls through to the tag factory, exactly as before. A "::" prefix with no target still starts at `caller`. Without the reset after a miss, nothing leaks into the next name.

`kNameMax` now comes from the grammar's `kTagNameMax`, so the context header has to include the grammar and syntax headers rather than the reverse. I also want to expand the header comment to describe the fixed contexts and the lookup order, since the scope prefixes only make sense against that chain.

Tests should pin down re-entrance: a "::"-prefixed name whose answer interprets text containing a differently prefixed (or unprefixed) name. Each name must resolve with its own skip count and target. Also test a ":named-X:" miss followed by a plain name, and the overlong instance name. For syntax, check that XML parameter ends still ignore a quoted ">", that stray-closing reports still strip the prefix, and that nested closing-tag matching behaves the same in both syntaxes.